Case files exported to JSON carry only the case's own tables. The stored photos, and any other per-case child rows, are lost on export and on import. Export and import should round-trip them, with bytes as base64, so a case file moved between databases keeps its photos.

Today this header declares caseFromJson, which turns a case object into one row per case table, and caseToJson, which writes the stored case with non-null columns only. Neither touches the child tables. The store now lists these tables in childTables (for now "Fotos", keyed by "reclamante"), and createCase accepts a ChildRows map, so the JSON layer needs a matching reader.

I'm adding childRowsFromJson next to caseFromJson instead of widening caseFromJson's return type. That keeps existing callers intact, and the result feeds straight into createCase's extra argument. Each child table appears as an array of objects under the table's name; a missing or null entry is skipped. Each item is checked column by column against the schema, with positional errors like "Fotos[2]". The key column is dropped because createCase sets the case's name. caseToJson's comment changes since it now emits the child arrays, which relies on caseChildRows. The import path probably still needs a look. Tests should cover a base64 photo round-trip, a non-array table, a non-object item, invalid base64, and an unknown column.